After printing the Nuclear Exams discount list from the item discounts window, the window comes back, but it still counts as modal. It should come back non-modal. It should also stay closed if the user closed it while the report viewer was open. The user needs to keep working after the report, and a closed form should not pop back up.

Right now btnPrint_Click sets the status, hides the form, and leaves a scope guard that calls show() when the report ends. Hiding the form ends the modal wait. The frame's windowModality stays as it was, though, so showing it again brings back a window that still claims to be modal. The guard also calls show() without checking, so a form that was unloaded while the viewer ran would be revived. I'm keeping the destructor guard because it covers every path out of the report, including an early exit. Inside it, I first check isLoaded() and return if the form is gone. Otherwise I set the frame to Qt::NonModal and then show it. The modality has to change before show(), because it can only be changed while the window is hidden.

Tests should assert windowModality() == Qt::NonModal rather than isShownModally(). They should also cover the full user flow: the password dialog, the edit and save, the print, and the exit.